The table editor is meant to show rows in the table's own stored order, but that order is not guaranteed. A server may return a row it has just updated after the others, and SQLite may read through an index in index order. Rows therefore jump around between loads. The row order should stay stable and follow storage order.

Right now `EditorTableModel::load` runs a bare `SELECT` over the select list from the escaped table name, with no ordering. The comment claims this shows the table "in its own order", but nothing guarantees that. A server engine can hand back an updated row after the rest, and SQLite may walk a covering index and return rows in that index's order. The fix is to state the order explicitly with `ORDER BY m_rowKey`. `m_rowKey` is the key the model already uses to identify rows, and it probably tracks insertion order, such as a rowid.

I need to check that `m_rowKey` already holds an escaped identifier or expression before it is pasted into the query, and that it is set before this query runs. I also need to check that it is valid on every supported driver. A test should load a table, update a middle row or add an index that would reorder a plain scan, reload, and confirm the rows keep their storage order.